Several source files in the dialogue translation tools have drifted from the project's formatting style. Lines run past the column limit, such as the dlg2po help text's exit-status sentence. Designated-initializer option lists are packed onto shared lines. Trailing comments in the export options struct are aligned with extra spaces, and some wrapped expressions break in odd places. The code should read as the formatter would lay it out, so that later edits don't pick up unrelated whitespace churn and reviewers see only real changes. Behaviour, output text and help wording must stay exactly the same.

The command-line runners RunDlg2po and RunPo2dlg build ExportPo and ImportPo calls with designated initializers crammed several fields to a line. The dlg2po help string ends with one long literal for the exit-status sentence. The formatter wants one designator per line once an initializer list wraps, and wants long literals kept under the column limit. The same drift shows up elsewhere: the ImportTest call to ImportPo, the long EXPECT_EQ in the export test, the comment padding in ExportOptions, CompareRecords' declaration and definition, and a few concatenations in the exporter and comparer. Running the formatter over these files is the clean fix rather than hand-tweaking each spot. That keeps the next formatter run from producing a noisy diff.

The one place where reformatting could change behaviour is a string literal. Splitting the help text's "...or the command line is wrong.\n" into two adjacent literals relies on C++ concatenation. The result must still read "is " followed by "wrong.\n", with the space kept at the end of the first piece. The same applies to the header and message concatenations in the exporter and comparer. Those only move operands between lines, and every + and literal stays in the same order. The ImportPo and ExportPo calls keep the same designators in the same order, so the structs are built identically. Nothing in the .dlg or .po output changes.

Since this is whitespace only, no new test is needed. The existing export, import and round-trip tests already pin the exact .po text and the byte-for-byte round trip. A help-output test, if one exists, would catch a lost space in the exit-status line. I should check whether such a test is there, and run the full suite to confirm nothing moved.